When a client's activation starts a server, the server writes to a log named after itself and its process id. If that log stays empty, the starting client removes it when the server ends, but only while the client is still alive. If the client exits or is killed first, a quiet server leaves an empty log behind for every such run, and the logs directory fills with clutter. A server that outlives its client should not leave an empty log behind.

Today the Apartment constructor recognises an activated server by the ready-fd environment variable. It takes the fd, marks it close-on-exec and unsets the variable, but it does nothing about the server's log. Cleaning up an empty log depends wholly on the starting client. Once that client dies, nothing removes the file, so a server that runs on alone always leaves its log.

The server can clean up after itself at exit, the same way the client does, and only when it has good reason to believe the log is its own. I won't pass the log path in a new variable. Instead I read /proc/self/fd/1 to find where stdout points, and I require the name to end in ".<pid>.log" for our own pid. I then check that stdout is a regular file of size zero, and that the path still names the same device and inode before I unlink it. That covers a server run by hand with stdout on a terminal or pipe, a log that has already been removed or replaced, and a log that has real output in it. I flush stdout and stderr first so that buffered output counts toward the size. The handler goes in through atexit, and a once_flag keeps it from being registered twice if more than one Apartment is built. A client that is still alive may race to remove the same file, and the inode check plus a failed unlink keep that harmless.

The test starts a client that activates a server and checks that the log exists. It then kills the client, waits until the server exits on its own, and expects the log to be gone.